A failure today is only a message and its arguments. Code cannot tell whether a file could not be read, a value was refused, or the user just needs a warning. It also cannot find the file line and column or the device and attribute at fault. Failures should carry both facts, so callers can pick the right dialog and go to the cell without parsing text.

Today Failure is just a message id with its arguments. The only ways to act on one are to format it or compare its message. TFBoot::PingReply, for example, checks failure.message against msg::DeviceNotFound to choose between a warning box and an error box. Nothing a caller needs is held as data. I want to split the text part out as MessageText and have Failure extend it with a kind (Unreadable, Refused, Warning, and probably others) and a FailurePlace. The place holds the file, line, column, device, field, and an earlier device for clashes. Building places through helpers such as FailurePlace::inFile, and failures through Failure::unreadable, keeps the call sites short. Code that only shows text, like the status line for LookingForDevice, should build a MessageText instead.

In these readCsv tests the expected message becomes a MessageText. The test compares the slice of the error and separately checks that the kind is Unreadable. A badly formed list is unreadable, not refused, because none of its contents were judged. I also pin the place down with a fault on line 3, column 1, giving inFile("devices.csv", 3, 1). The XML loader's not-well-formed and zero-byte failures need the same treatment. Check_Data's failures should be Refused and name the device and field. showFailure then chooses the box from kind.